When the serial link cannot reach its port server, the warning only says that there is no server. It does not say why. There are three possible causes: no session bus, no server on the bus, or a server that refused. The warning should name the actual cause so the user can fix the right thing.

Right now Construct lumps two checks into one. If the bus isn't connected, or server->create() fails, it calls CallError_CB(warningText(devlink::kWarningNoServer)) and returns false. Either way the reason is thrown away. The kWarningNoServer message in the message file probably has a %1 slot, and here it stays empty. I want to keep the outcome as a status and not just a boolean. When the bus is connected, that status is what create() returns. When it isn't, I build a kResultFail status from m_pBus->lastError().message(), so both paths read the same way. The text goes into the warning's %1.

One edge case is a failure with empty text. In that case I fall back to a fixed phrase, kNoSessionBus, so %1 never leaks through to the user. Reading the bus error needs QDBusError included.

The test should cover both an unconnected bus and a private bus with no service on it. For each, it should check three things: the message starts with the warning's own words, the bus reason appears in it, and no %1 is left over. Initialise should still report kComObjectMissing afterwards.